When a company has not named the code, post, political-status or employment-type labels, loading options fills in the default names as if the company had chosen them. The stored options should keep the unnamed labels empty, while screens still show the usual default captions.

Today TEmployeeLabels::Load runs options 125 to 128 through LabelOr, so CodeLabel, PostLabel, PoliticalLabel and EmploymentLabel hold "档案号", "岗位", "政貌" or "用工形式" whenever the stored value is empty. The loaded object can no longer tell an unnamed label from one deliberately set to the default. SaveExit probably writes these fields back, which would turn the defaults into stored choices. LabelOr also checks only isEmpty, so a whitespace-only label shows as a blank caption. I will make Load keep the raw GetStr values and add caption accessors that apply the defaults at display time through the existing OrDefault, which trims before testing.

TEmployeeSet::RenewCaptions has to use the caption accessors, or the field headers go blank for unnamed labels. Any other reader of the raw fields probably needs a look too. The test should check the captions instead of the fields. An unnamed label must give its default caption. A named one, like CodeLabel as "工号", must keep its own name.